The bank tool's unpack and decrypt commands build the whole decrypted bank in memory and only write it out once everything has been read. For a large bank this means the full plaintext, and for unpack also the full converted text, sit in memory together. Both commands should stream instead: each piece should go to standard output or to the --out file as soon as it has been read. A file named by --out must still never be left half-written after a failure. The unpack help and its error message should say clearly what has and has not been written when a line is not valid text.

Today runUnpack calls loadBank, which fills a QuestionList with the whole decrypted dict.dat. It then walks the list and appends every line, converted to UTF-8 or raw, to one std::string, and hands that string to writeOutput. runDecrypt reads the entire file with readInput, seeks past the first 8 bytes, runs DecryptStream over the whole ByteStream and writes stream.bytes(). At the peak, unpack holds the list and the text together, and decrypt holds the file contents and its plaintext. writeOutput either writes to io.out or opens the --out file with trunc and writes it in one go.

The loader is gaining a LoadQuestionBank overload that takes a BankLineSink and hands each line over as it reads dict.dat piece by piece, with the same key checks and messages as before. So unpack can be a sink. I'll write a small UnpackedLines class whose addLine converts the line and writes it to the output straight away, followed by LF. It counts line numbers itself, because there is no longer a list index to use. For decrypt I'll use BankPlaintextReader over a FileSource and write each piece it returns from next() until it returns an empty one. That keeps memory down to roughly one line or one reader piece, and I won't need to hand-roll block decryption here. The Aes.h include can go and BankStream.h comes in.

Output is the tricky part. Once I write as I go, a failure halfway through can no longer mean "nothing was written" for every target. I'll put this in a CommandOutput type that takes the optional --out path and io.out. It supports write and commit, plus keepsWhatWasWritten. For standard output, bytes already sent stay sent. For a file, it probably writes to a side file and renames it on commit, so the existing file is untouched on failure and no leftover .part remains; the tests check for exactly that. The encoding error message needs to be honest about this: "the lines before it were written" on standard output, "nothing was written" for --out. The help text for --encoding also has to change, since it currently promises that nothing is written. writeOutput then has no users and can be removed.

Error mapping needs some care. A loader failure now comes back as a message, which I wrap as "the quiz would refuse this bank" after passing it through DisplayText. A Failure thrown from inside the sink must not be swallowed by the loader. As far as I can see, the loader's readLines only catches StorageError, but I should confirm Failure doesn't derive from it. For decrypt, an EFOpenError from FileSource or an EStreamError while reading should give the same "cannot read" message readInput produced. A StorageError keeps the "cannot decrypt" message with the note about 8 bytes plus whole blocks of 16. An empty plaintext just writes nothing and still commits.

commit is called only on success, so any throw leaves the --out file as it was. I need to make sure CommandOutput's destructor cleans up the side file when commit was never reached.

The tests should pin down a few things. With a bad second line, unpack to standard output exits with failure, prints "ok\n", and the error mentions "line 2, column 2" and that earlier lines were written. With --out, an existing file keeps its content, the error says nothing was written, and no .part file is left. The raw gb2312 output must be unchanged. A parameterised test should also check that unpack and decrypt produce exactly what the whole-bank path produces, and that no single write to the stream is larger than a line or a reader piece. The fuzzer should compare the streamed load against decrypting the whole file and splitting it with QuestionList::assignText.